When a program runs as root and /var/lib/mvn does not exist, the machine root falls back to a folder under the caller's HOME or password entry. With su without "-" or sudo -E, HOME still belongs to the original user, so root's programs end up using that user's state folder and even creating it. Root should never take its machine root from a user's home. Unless MVN_ROOT says otherwise, root should always use /var/lib/mvn and never create it silently, so that a missing machine root is reported as an error. Users without root privileges should behave as they do today.

Today ChooseRoot returns MVN_ROOT when it is set. Otherwise it returns /var/lib/mvn if that is a directory, and failing that it builds a path from HOME or the password entry. MvnRootDirectory trims trailing slashes from the result, creates the directories if they are missing, and keeps every chosen root in a set so the pointers it hands out stay valid. None of these steps checks who is running. Root with an inherited HOME and no /var/lib/mvn therefore lands in the user's folder, and MvnRootDirectory creates it there. That lets the user's state steer root's programs.

I will make ChooseRoot return /var/lib/mvn whenever geteuid() is 0, before the HOME fallback is reached. MVN_ROOT still wins for everyone. Returning the default is not enough on its own, though, because MvnRootDirectory would then create /var/lib/mvn on root's behalf. I will skip creation when the caller is root and the trimmed root equals /var/lib/mvn. The check that root programs run first, RequireMachineRootOfRoots, can then refuse a missing machine root. That check needs the chosen root without the side effect of creating it, so I will move the choosing and trimming into a new function, mvn::kernel::MvnChosenRootDirectory, and call it from MvnRootDirectory as well. The header comments for both declarations need updating. I still need to look at how RequireMachineRootOfRoots uses the new function.

There is one edge case. Root with MVN_ROOT set to /var/lib/mvn, or to /var/lib/mvn/, also gets no automatic creation, because the comparison happens after trimming. I accept that: it behaves the same as the default. Tests should cover four cases. As root with HOME pointing at a user and no /var/lib/mvn, the result is /var/lib/mvn and nothing is created. MVN_ROOT still takes precedence for root. A non-root user's HOME fallback and on-demand creation are unchanged. MvnChosenRootDirectory never creates anything.